The program now saves an unfinished match or tournament and asks "C'è una partita in corso: vuoi abbandonarla?" when a new game is started over a saved one. The GUI tests that start games click straight through, so that question blocks or derails them. The tests need to answer it the way a user would and carry on.

The GUI test helpers have `clickOn`, which checks that the control is visible and sends a left click to its centre. Tests like `startGame` use it on `ctl::Label2` to begin a game. Once a checkpoint can be left behind, that click raises the drop question first, and nothing answers it. I could script the answer at each call site, but whether a checkpoint exists depends on what ran earlier in the fixture. So I'd rather add one helper next to `clickOn`, `clickToStartNew`. It takes the window, the app and the entry. It checks `hasCheckpoint(app.database())` from the checkpoint store and, if one exists, queues `answerNextMessage(QMessageBox::Yes)` before clicking.

Answering only when a checkpoint exists matters. Queuing an answer that no message consumes could leak into a later dialog. The file needs the checkpoint store header, and `startGame` in the window test should switch to the new helper. A test should show that a game still starts, with Frame3 shown and the first opponent's name in place, whether or not a save is pending.